The comments on the held-answer check interval and the stalled-answer timeout say progress means an answer byte "left for the socket". That is the wrong measure: the check is meant to track the client actually reading answer bytes out of the socket. The comments should say so, so nobody misjudges when a stalled connection gets closed.

Today the comments on kH2DefaultHeldCheckS and kH2DefaultStalledAnswerTimeoutS describe progress as an answer byte leaving for the socket. Read literally, that counts a write into the kernel's send buffer as progress. A client that never reads still lets that buffer soak up bytes for a while, so a reader would think such a client looks alive. What the check is meant to track, and what OnHeldCheck compares (AnswerBytesTaken against taken_mark_), is the client taking bytes. I am rewording both constants' comments to say the client took an answer byte, read out of the socket. This keeps them consistent with the class comment and the OnHeldCheck and ArmHeldCheck comments, which now say the same thing. The values stay 1.0 and 30.0, and the rule that any byte taken, at whatever rate, keeps the connection stays.

This only corrects the wording. It is right only if AnswerBytesTaken really counts bytes leaving the kernel's buffers and not bytes handed to it, so that function still needs a look. A test should cover a client that never reads: its connection must close after the stalled-answer timeout even though the first writes into the socket succeed. A slow reader that takes even a trickle must be kept.